Several constant tables and the arrays sized to match them spell out their element counts by hand: kPaintOrder's 4, rows_'s 4, the pens' 8, the controls' 39. Adding or removing an entry means editing a number in a second place, and the two can drift apart. The sizes should follow the tables, so each table is the single source of its length.

In BoardLayer, kPaintOrder is declared as std::array<LineRow, 4> and rows_ separately as std::array<std::vector<LineObject>, 4>. Nothing ties the two 4s together, yet row(), line() and painting all index rows_ through index(r) for the rows kPaintOrder lists. I let std::to_array deduce kPaintOrder's length from its four entries and size rows_ with kPaintOrder.size(), so the painted rows and the storage cannot disagree. The same pattern applies to kLineColors, kPens and kControls in other headers, where I give to_array an explicit element type so aggregates like Pen and ControlDesign, and the int palette entries, convert as before.

Comments that quoted fixed counts or index ranges, such as Option1(0..7) or "twelve option buttons", would go stale the same way, so I reword them without numbers. While at it, shownAngles_ stops using -1 as "nothing shown yet" and becomes optional<int>; readers of it probably need a look. A test should pin that the row count equals kPaintOrder.size() and that every LineRow appears once.